When a serial port is opened on a line's slot, the lines its shared I/O thread prints for it carry no slot name. Examples are the [RX] answer traces and the "Serial read failed" error when the port goes away. With several slots running, nobody can tell which slot a line belongs to. Every line printed for a slot's port should be prefixed with that slot's name, as the slot's own lines already are.

The slot's name is a per-thread prefix held by dbg::ThreadContext. The worker's calls run on a single I/O thread shared by every port, posted through io.post and io.call. That thread never takes on the prefix of whoever opened the port. So the RX trace printed for an answer, and the read failure printed after an unplug, come out bare. The fix is to capture ThreadContext::current() when HciUartWorker is constructed and keep it in LinkSettings as log_prefix. Then every job posted to the I/O thread (drain, on_link) applies that prefix while it runs. A global or per-thread prefix on the I/O thread would be wrong, because one thread serves many ports.

The same gap probably exists elsewhere. NetworkLink's Qt signal handlers and ChipRestore's jthread also run outside the caller's context, so they need the prefix carried the same way. The read path that reports a lost port needs a look to confirm it goes through a named job. The test opens a worker inside a "slot 3: " context and checks that the RX line carries the prefix. It then checks, after the context has ended and the peer is unplugged, that the read failure still says "slot 3: " and that no unprefixed copy is logged.